In the Firebird database settings frame, the server field's caption reads "Server/Port number" with no trailing colon. The other field captions in these settings frames end with a colon, so this one looks out of place. It should read "Server/Port number:".

The constructor of TFirebirdDbCfgFrame builds the server caption by formatting GetText(kServerText) and GetText(kPortNumberText) as "%s/%s". It does not go through GetLabelText, the helper UsernameLabel uses. So it never gets whatever label punctuation that helper probably adds, and the caption ends without a colon. The simplest fix is to put the colon directly into the format string, making it "%s/%s:". Passing the combined text through GetLabelText would rely on what that helper does to a string that is already composed, and I would still need to check it. The edit changes only the caption. The ServerEdit hint and the placeholder text stay as they are.

The CaptionsAndHints test for WindowFirebirdFrame currently expects "Server/Port number". It has to change to expect "Server/Port number:". That test pins the exact caption text, which keeps the punctuation consistent from now on.